The test harness cannot see the new constraint-based layout's reports. If a layout in a test has unsatisfiable or ambiguous constraints, the report goes unnoticed. That lets broken constraint setups pass silently. Such a report should fail the running test, except in tests written to check that reports are produced; those tests need to read the reports instead.

The harness class already captures console output: its constructor installs a sink that appends each line to lines_, and the class exposes lines() and clearLines(). Views are gaining layout constraints, and the layout code emits a report, through an observer, when a layout reports unsatisfiable or ambiguous constraints. Nothing in the harness listens to that observer yet. I could mix the reports into lines_, but then every test would have to check them by hand and would miss them by default. Failing is the safer default. So the constructor will install an observer that calls ADD_FAILURE with the report text unless expectLayoutReports_ is set, in which case it stores the report in layoutReports_.

I'll add expectLayoutReports(), layoutReports() and clearLayoutReports(), mirroring the console accessors. The destructor must clear the observer, as it already clears the sink, so the lambda never outlives the harness. Tests should pin down two things. A conflicting constraint pair fails an ordinary test. After expectLayoutReports(), the same pair leaves exactly its report in layoutReports().